The startup shortcut test only checks that the autostart folder holds one entry, so a wrongly named file would still pass. It should check the folder's actual contents by name. The same sorted folder-listing helper is copied across several test files and should be shared.

Right now YesWritesAnEntryThatRunsTheProgramUnattendedEveryTime counts the entries of Dir / "config/autostart" with std::distance over a directory_iterator and expects 1. That proves something was written but not what it was called. If the shortcut came out under another name, the count would still be 1, and the desktop would probably never pick it up. The other Vespera app test has the same count-only check on the windows folder. Meanwhile a sorted-names helper, FolderEntries, is copied into two test files, and a near copy called WindowsFiles sits as a member of the run test fixture.

I'm moving one FolderEntries into the shared test helper header, next to ReadFile. That header then needs <vector>. I'm deleting the copies and the member, and switching every count to a comparison against an exact list of names. Here the expected list is just "Vespera.desktop". Because the helper sorts, comparisons with several names stay independent of iteration order. An empty folder yields an empty vector, which keeps the "nothing written" case expressible.